The scaling benchmarks compare our goals year switch and strategy list switches at 1x and at a larger sample against SQLite doing the same reads. Two things weaken that comparison. First, each figure comes from one timed run of CPU time, so a busy machine can skew a single number and the ratio built on it. Second, SQLite runs only with its default page cache. That cache may not hold the scaled goals file, so its ratio partly measures cache misses. I want steadier figures, plus a SQLite baseline whose cache holds the goals file, so the comparison is fair.

Right now `cpuMsPerCall` makes three untimed warm-up calls to `step`. It then times n calls in one block with `threadCpuMs` and returns the mean. Thread CPU time already discounts other programs to some degree. Still, one disturbed block shifts the whole figure, and `reportScaling` divides the 5x figure by the 1x figure, so noise shows up twice in the ratio. I'll keep the warm-up and time seven rounds of n calls each, then return the median of the per-call means. A median ignores a bad round or two. A minimum would be tempting, but it rewards lucky rounds. Keeping more samples and averaging would still carry the outliers. The step index has to keep counting across rounds (a running `call` counter). Without it each round would repeat indices 0..n-1, which is harmless for the year cycle `i % 5`, but the strategy step's `change(i, …)` probably depends on i advancing. Seven is odd, so `rounds[size/2]` is the true median. This needs `<algorithm>` and `<vector>`.

The second gap is SQLite's page cache. `RawSample` opens goals.db with the strategy file attached and uses the default cache, "as a program of its own would". At 5x the goals file can outgrow that cache. SQLite's ratio then partly reflects re-reading pages, which says little about whether our own scaling is reasonable. I don't want to replace the default baseline, because it is still a meaningful reference. So `RawSample` takes a flag. When the flag is set, it sets `PRAGMA main.cache_size` to a negative KiB value sized from the goals file. Negative values mean KiB rather than pages. I'll use twice the file size in KiB, because page headers and overhead make the cache need a bit more than the raw bytes. The pragma runs after the ATTACH and targets only `main`, so the strategy database keeps its default. The size comes from `QFileInfo(goalsFile).size()`; `QFileInfo` may need an include if the file doesn't already pull it in, which I should check.

`ScaleFigure` gains a third field for the cached SQLite time. Both `goalsYearSwitch` and `strategyListSwitches` loop over the two cache settings. Each pass builds a fresh `RawSample` so the two runs don't share connection state, and writes into the matching field. In the strategy case the `change(i, false)` side effect runs in both passes. It changed the data before too, so the same calls now just repeat. Whether the second pass sees data in a different state than the first is worth a glance, but the raw step only reads.

`reportScaling` computes a cached ratio with the same zero guard as the others and adds a `sqlite_cached_ratio_5x` counter. The printed line also grows to include the cached 1x, 5x and ratio. I'm not adding separate ms counters for the cached figures. The line carries them, and the ratio is what people compare against our target.

The two benchmark bodies switch from the range-for over `state` to `while (state.KeepRunning())`. The loop variable was never used, and this form reads more plainly for a body that does its own timing and reporting. The behaviour of the loop itself should stay the same.

There is no unit test for a benchmark harness. The check is to run both scale benchmarks and make sure the printed line has three pairs of figures. The cached SQLite figures should be no slower than the default-cache ones, and its 5x ratio should ideally be closer to linear. Repeated runs should also give ratios that vary less than before.